The main window's title-bar icon always shows the Latin "E" and never changes when the user switches input mode. Users want the icon to show the current mode: Thai keyboard, Latin, or Thai on A..Z. The tool windows, such as the Thai virtual keyboard, should show the same icon, so the mode is visible at a glance.

Right now the constructor sets the window icon once, from ModeIcon with a blue square and "E", and nothing changes it afterwards. So triggering KeyboardF21 or ThaionAZ1 flips Tm1->ThaiKeyboard or Tm1->ThaiOnAZ while the icon goes on claiming Latin input. I'll build the three mode icons once in the constructor and keep them as members (thaiicon, latinicon, thaiazicon). A public ShowModeIcon picks one: ThaiOnAZ takes precedence, then ThaiKeyboard, otherwise Latin. It sets that icon on the main window and on the tool windows, and it has to be called from every handler that changes the mode; I still need to track all of those down. Keeping the icons as members lets a test compare cacheKey values. Rebuilding a pixmap on each switch would make that impossible.

The test should check the starting Latin icon, then AZ, back to Latin, then Thai. It should also toggle ThaiOnAZ twice with the Thai layout on, which must come back to the Thai icon. The virtual keyboard window Fthaivk should end up with the same icon. Separately, AskSaveText and AskSaveDictionary are the same code except for the flag, the question and the save handler, so I'll fold them into a private AskSave. That helper takes the flag by const reference, so that it sees the flag cleared after the save runs. Otherwise a successful save would wrongly count as a cancelled save dialog.